Each chip's pin facts are copied in several places today. The SPI pins of port B are typed out in the SPI generator, in the device catalogue's fields, and again as fallbacks in the DS1302 header. The TWI pins and the per-port pin masks sit in the catalogue, and the LCD warning keeps its own list of port letters. When one of these copies is wrong or a device is added, they drift apart. The generated spi.h pin defines, and every other pin-dependent output, should take their bits from the single pin-out of each chip.

Right now the SPI generator has its own table, `spiPins`. It maps ATMega8 to SS/MOSI/MISO/SCK on bits 2 to 5. It maps the 8515, 8535, 16 and 32 to bits 4 to 7. It maps the 64 and 128 to MOSI 2, MISO 3, SCK 1 and SS 0, listed in that odd order. Any other name returns nullptr, and no lines are written. The catalogue's `DeviceInfo` carries the same bits as `ss, mosi, miso, sck`, which is a second copy that nothing keeps in step. The catalogue is moving to a pin map, reached through `functionPin(mcu, name)`, which returns an optional `PortPin`. So this file should ask that map for each SPI function instead of keeping private numbers.

I'm replacing the table with `spiPinLines`. It walks the functions in the order each family writes them and emits a `DD_<name>` line for each pin the map knows. I could add the order to the pin map, but the order is only a spi.h formatting concern. So I keep it here, and I pick between the two orders with `isTwoUartDevice`. That is true exactly for the 64 and 128, the same devices the old table special-cased. I could keep the pointer-to-array shape, but a vector of pairs built at call time is simpler. The caller can loop without the null check, because an unknown MCU simply yields an empty list and writes no lines, as before. I take only the bit and ignore the port, since the header already fixes DDRB/PORTB.

The other users have to move with this: the DS1302 header's fallback, the TWI pin lines (which now skip when SCL or SDA is absent, as on the 8515), the port-mask helpers and the LCD port warning. A test should check that the spi.h output for the ATMega8, ATMega16 and ATMega128 keeps the exact old order and bits. It should also check that an unknown MCU writes no DD_ lines.